The CSV channel importer turns away rows that other radio tools routinely write. A DCS code with four digits and leading zeros such as "0023", a DtcsPolarity of one letter, Skip=P for a priority channel, a negative Offset next to Duplex + or -, and a Location written as "2.0" all make the row be skipped with an error, so lists exported elsewhere lose channels on import. These forms should be accepted and mean what those tools mean. Values that are really wrong, such as five-digit codes, other Skip letters or fractional locations, should still be refused.

Today the row reader is strict in several places. The DCS path builds the text "D" + code + letter and hands it to ChannelRules::typedTone, so "0023" becomes "D0023N" and is probably refused as a tone. DtcsPolarity must be exactly two letters from N and R, or the row is skipped as an unknown DtcsPolarity value. For Duplex + or -, the offset goes straight through decimalUnits, which probably cannot read a leading minus, so "-5.000000" ends as NotANumber. The Scan option comes from the given Skip text, and "P" is not one of its items, which is why the current test expects "Skip "P" is not a value of this column".

For the DCS code I normalise before calling typedTone and do not loosen typedTone itself, because the editor's tone rule should stay the one source of truth. If the code is one to four ASCII digits, I read it as a number, cap it at 777 and pad it to three digits, so "0023" gives D023 and "1000" gives D777, matching the existing rule that a code above 777 becomes 777. Anything else passes through unchanged, so "00023" still reaches typedTone as it is and is refused with the usual message about CTCSS and octal DCS codes. Digits 8 and 9 stay typedTone's problem, as they are now.

A single polarity letter gets an N appended, so it covers the first code and leaves the second one normal. This makes "R" behave like "RN". A row whose Tone is empty never reaches dcs, so a stray "N" there must not cause trouble. For the offset I strip a leading minus, parse the rest with decimalUnits, and apply the sign, so that Duplex + with -5 lands below the receive frequency and Duplex - with -5 lands above it. For Skip, "P" in any case is cleared to empty text before optionItemOf, because a priority channel is still scanned. "S" keeps meaning noscan, and any other letter is still rejected.

Location also needs attention. "2.0" should be read as channel 2, while "2.5" must still fail with "is not a channel number from 1 to 16". I probably want a regular expression that allows a zero fraction, so I need the QRegularExpression include, and I still need to find the spot where Location is parsed.

The tests should fix each of these cases: a four-digit code, 1000 capped to 777, five digits refused, one polarity letter with and without DCS, Skip P and Skip S, negative offsets under both duplex signs, and Location 2.0 versus 2.5. The old "priority skip" row now has the wrong expectation, so I turn it into a check that Skip=X is still rejected.